The window's Open actions trust whatever file the user picks. Choosing an endless file such as /dev/zero as a parameter file, or a binary file such as a PNG as a measured spectrum, should fail cleanly with a clear error dialog. The form and the plot must stay as they were. Opening should read a file whole within a fixed size, or not at all. Files that are not text should be reported as such, not as confusing column errors.

The command-line side already refuses /dev/zero as a parameter file with "more than 1 MiB (1048576 bytes), the most a parameter file holds". It probably also gains the same refusal for spectra in convert, with a 256 MiB limit. The window's OpenParameters1 and OpenMeasured1 actions should report the same way. I want a test in WindowFiles that pins the window behaviour. It types 7.5 into DELTAt, then answers the file dialog with /dev/zero for OpenParameters1. It expects exactly one error dialog with the 1 MiB message and expects DELTAt to still read 7.5, so a failed read leaves the form alone.

The second half covers binary input. I write a picture.csv that starts with a PNG signature, with embedded NUL bytes and number-looking tails, and open it as a measured spectrum. The error must name the file and the line where the first NUL appears, which is line 3. It must say "not a text file" and quote the offending byte and the line with escapes. That way the check fires before any column parsing. I also expect no follow-up question from the file dialog and no measured spectrum on the form afterwards. I still need to check that the window's open path goes through the same bounded, text-checking reader the command line uses, rather than reading the file separately.